Several image-loading paths each wrap their work in their own copy of the same error handling, which attaches the file name to errors and turns a failed allocation into our out-of-memory error. The copies have drifted apart and should share one behavior.

Today LoadImageFile opens an InputFile and dispatches on kind inside a try block. That block rethrows std::bad_alloc as a MemoryError carrying kOutOfMemoryMessage and the file name, and it adds the file to any Error with NoteFile. ProbeImageFile repeats this word for word. The JPEG read in TSimFiler::LoadSourceImage catches only Error, so an allocation failure there does not name the file. I am putting the pattern in one template, NotingFile, next to DescribeError in the errors header, which needs <new> for std::bad_alloc. It takes the file and a callable, and uses decltype(auto) so ProbeImageFile can return through it.

In LoadImageFile the body becomes a lambda capturing by reference, so loaded and notes stay filled in afterwards. A return inside that block would now only leave the lambda, so I still need to check that none of the cases returns early. Tests should check that a failing load reports fileName, that bad_alloc comes out as the memory error naming the file, and that a successful load still swaps the bitmap and fills the report.